Every time a load in the plan is moved, turned, added or removed, the whole vehicle is recalculated, and that includes rebuilding its payload curve. Edits that touch only the loads cannot change that curve, so the rebuild is wasted work and makes dragging and editing loads feel heavier than it needs to. Load-only edits should refresh the centre of gravity, usable range and limits and keep the curves. Edits that also change the vehicle, such as its load area, must still rebuild the curve.

Right now RecalcSchwerpunkt updates the plan's centre of gravity and the usable range, repaints, and then always calls the document's OnFahrzeugChanged(true). Benachrichtige, which runs the change steps after a load edit, reaches that same call through RecalcSchwerpunkt. The gestures in the other file (ZiehSchwerpunkt, and the restore path in LoslassenZiehen) call OnFahrzeugChanged(false) directly. So every load change goes through the full RecalcMitPartner. The document is getting OnLadungChanged, which recalculates through RecalcLadungMitPartner and keeps the curves. The question is how the plan view decides which of the two calls to make.

I could switch both view methods over to OnLadungChanged unconditionally. But a few callers, probably the edits that resize the load area, really do change the vehicle, and they would then leave a stale curve behind. Instead I give RecalcSchwerpunkt and Benachrichtige a bFahrzeugGeaendert parameter that defaults to false. Load-only callers then take the cheaper path without any edit. Benachrichtige passes the flag straight through. Whatever callers alter the vehicle still need a look so they pass true. A test should check that moving a load leaves the payload curve untouched while the centre of gravity still updates, and that a call with true rebuilds the curve.